Several general-purpose UI helpers live inside feature modules that happen to use them: the twips-to-pixel conversion and the warning window sit in shell, the OK/Apply/Cancel button row in editors, and the Windows-1252 text box in users. Other modules reach across into those feature folders for plain widget utilities. Shared helpers should live in one common place that every window can use without depending on an unrelated feature module.

Today the options window includes "shell/twips.h" and "users/windows1252_text_box.h". It calls twipsToSize unqualified, which probably resolves because the window sits in the shell namespace, and it builds titleBar_ through users::windows1252TextBox. The same helpers are pulled in by editors, users and shell windows alike, so the dependency graph runs sideways between feature modules. Moving them all into a single widgets module with its own namespace fixes that, and spreading the helpers across existing modules would not. Every caller then names them as widgets::twipsToSize, widgets::twipsToPixels, widgets::windows1252TextBox, widgets::addEditorButtons and widgets::WarningWindow.

The calls in this file lose their unqualified or users:: forms, so I qualify both with widgets::. The includes point at widgets/twips.h and widgets/windows1252_text_box.h and keep alphabetical order. The other callers need the same edits: the info, hardware, save-prompt, PI, COM-port, decoder, set-editor and login windows. The login window also moves into users/windows. The build system probably needs updating too. Behaviour should stay the same, so the existing window-size and object-name tests should still pass. No new test is needed beyond the build.